The embedded database file in dbset.ini (FileName in [Access]) is looked for in the program folder only. When that folder cannot be written, for example an installed program, the database cannot be used. If it is missing or unnamed, the user gets only a bare connection error. Wanted: look in the user's data folder first, use a writable copy when the program folder refuses writing, make only the shipped default file on the first start, and give clear messages saying where the file was looked for.

Today BuildConnectionSettings puts DataFilePath(programDir, c.Access.FileName) into the Jet connection string, so the database is always taken from one place. A database beside a program whose folder cannot be written can't be written either, because its journal lives in the same folder. A missing file only fails inside the engine, with nothing that says where it was expected.

I'll add a pure lookup in the storage paths header that reads the file system and changes nothing. An absolute name is used as it stands. A relative name tries UserDataDir() first, then the program folder. It returns a state (Found, CopyNeeded, MakeDefault, Missing), the path to use, the source to copy from, and the folders searched, for messages. Only a program folder that exists and refuses writing sends the database to the user folder. Only a missing file named "vostrel.db", the shipped default, may be created. An empty name leaves the program folder itself as the path, which fails.

Keeping the decision separate from acting on it lets ConfigureMainConnection do the copy, return a one-time notice, or throw AppError, and lets tests cover each state. Tests should pin down the read-only program folder case, a folder sitting where the file should be, and an absolute name. The connection string should use the same lookup path so both agree. I'll also record where dbset.ini came from, so that a configuration naming no database gets a message naming that file.